A settings store is meant to be read whole only when it has actually changed. A store that cannot be read, such as one larger than the read limit, should be reported once when it is read, and each refused save to it once, not on every load and save. A file saved anew by renaming over the old one, or edited in place, must still be picked up. Tests need a way to count how often files are read whole.

Today this header offers OpenFileToRead and ReadWholeFile, with a size cap of MaxReadFileSize. It has no cheap way to tell whether a file is still the one read before, short of reading it again. So any caller that wants to skip an unchanged file has nothing to compare. I want a stamp taken without reading: device, inode, size, and the modification and status-change times in nanoseconds, with links followed like the rest of the header. A rename over the old file changes the inode. An edit in place changes the size or the times. The change time also catches edits that set the modification time back. A name that leads to nothing gives an all-zero stamp, so a defaulted == is enough to compare stamps, and a vanished file differs from any real one.

To let tests count reads, I add a process-wide observer that ReadWholeFile calls with each file name; an empty std::function turns it off. That needs <functional>. The implementation file still needs the stat call and the observer hook, and the registry and ini code probably need a look so they cache by stamp. Tests should pin down that an unchanged store is read once, that a store replaced by rename or edited in place is read again, and that a too-large store yields exactly one read error plus one refused-save message.